When the system clock is moved forward or back while a timer runs, the finished entry forgets this. It then looks like an entry typed by hand. Entries ended by the timer (by switching activity or on sleep) should keep a record of that clock shift so that their timed duration stays correct.

In TZentavo::SetActiveActivity and TZentavo::Sleep, the running entry gets its end through SetEndTime(RunningEnd()). SetEndTime means a typed end, so the entry no longer stands for a timer the program watched. Any clock movement during the run is lost. The activity class is getting a second setter, SetTimedEnd, which takes the end as RunningEnd reads it and records the clock shift (ClockShift, in seconds, negative when the clock was put back). Both places here end a watched timer, so they should call SetTimedEnd.

I could also have changed SetEndTime itself. That would break what it means for ends typed by hand, which must keep ClockShift at 0, so two setters it is. Other places that end a timer also switch to SetTimedEnd: SetActivePast and the crash-record restore in ApplyTo. Everything else around these two calls stays as it is, including clearing fActiveActivity first and SetModified. A test should switch activities and put the machine to sleep with the clock moved during the run, then check that ClockShift is kept. A hand edit should still give 0.